When a PIM rebuild fills the player's contact or calendar store, the remaining contacts or events are dropped without any sign. The rebuild should report when the store's limit left something out, so the window can tell the user the store is full.

Today TvCardDBM::ImportFile returns early when IsFull() or the file is missing. ImportStream returns early when full or when the codec finds no valid vCard. Neither returns anything, so the rebuild worker cannot tell "store full" apart from "nothing to import". The worker's loop also just breaks on store.IsFull(). I'll make ImportFile and ImportStream return bool: false only when the store was already full, and true for a missing file, an empty or invalid stream, or a successful insert. Keeping missing-file and invalid-stream as true matters, or a stray file would show up as a false "store full" warning.

The calendar store needs the same treatment. It has to return false from inside its per-event loop, because one file can overflow partway through. The worker's Rebuild then returns whether anything was left out, and the thread exposes that to the window. A test should pin down several cases for the contact store. A full store gives false and adds nothing. A missing file gives true. A stream with no vCard gives true. The import that fills the last slot gives true, and the next one gives false.